Prompt messages cannot say what kind they are. An error report such as "文件可能被损坏,读取失败!" looks the same as a plain notice, so a front end cannot show a warning icon. Messages should carry a severity, and error reports should appear as warnings.

Right now KPrompt::Message passes only text and caption to ShowMessage. KError::Report calls it with the message and caption, so a front end has no way to tell a failure from an informational note. I will give KPrompt an icon kind with values None, Information, Warning and Error. Message takes it as a third parameter that defaults to None, so existing one- and two-argument calls keep compiling. ShowMessage, which is pure virtual, gets the icon as a required argument. Every implementation has to be updated: KRecordingPrompt, any real UI prompt, and the ad hoc CaptionPrompt in the registry test, which I will drop in favour of KRecordingPrompt.

KRecordingPrompt should then record captions and icons next to messages, probably exposed through Captions() and Icons(). In this test I call Message with the caption "读取" and Warning, and check that the caption and icon are stored at index 0. The registry test should check that Report produces Warning.